Several test fixtures each set up their own DirectDraw flipping chain: a DirectDraw object, a primary surface with one back buffer, and that back buffer fetched from it. Each then releases all three by hand. The screenshot test's picture helper repeats this setup word for word, as do the display and frame-pacing tests. I want the screenshot test to use the same shared chain setup and teardown as the others, so there is a single place to maintain it.

Today `WithPictureShown` builds everything inside the form's body lambda. It creates the DirectDraw object and asks for a complex flipping primary with `dwBackBufferCount` of 1. It gets the back buffer through `GetAttachedSurface` with `DDSCAPS_BACKBUFFER`. After `steps()` it releases back, primary and dd in that order. The display test's `MakeChain`/`ReleaseChain` and the pacing test's `SetUp`/`TearDown` carry identical code. So I'm introducing a small `FlippingChain` in a support header, with `Make()` and `Release()` and public `dd`, `primary` and `back` members, and pointing all three fixtures at it.

Here the chain is a local inside the lambda. I'll copy `primary` and `back` into locals after `Make()` so that the locking, pixel filling, colour-fill `Blt` and `steps()` read exactly as before. The other fixtures keep their member names as reference aliases into the chain instead, though the pacing fixture keeps only `primary` and `back`. One thing needs a look. The old code's `ASSERT_EQ`s returned from the lambda itself on failure. If `Make()` asserts internally, which is probably how it works, a failure only leaves `Make()`. The lambda would then go on to `back->Lock` with a bad pointer. So I should check whether a fatal-failure check belongs after `Make()`. Teardown still runs only if `steps()` returns normally, as it did before. The existing screenshot assertions should pass unchanged, since the chain is built the same way.